The data grid has no popup menu. Users cannot right-click it to pick which fields are visible, print the grid or the current record, switch between grid view and one-record view, or auto-size columns. The grid needs that menu, with proper captions.

The string table in namespace nuv holds user-facing captions as inline constexpr const char* values, such as SSaveToFile, SScale, SClear and SBitmapFilter. There are no captions for a grid menu yet. I'm adding them to this shared table rather than writing literals inside the grid code, so they sit with the other resources and stay easy to change or translate. I'm placing them under a comment that marks them as belonging to the grid's menu. The captions are field visibility, print, print record, grid / one record, auto size, and visible/invisible fields. The last two are probably headings in the field-visibility dialog or submenu.

The menu will likely be created lazily and shared, so the library finalizer now calls FinalizeNuvGrid where it used to carry a "nothing to free yet" comment. That function still needs to exist and be declared where the finalizer can reach it. A test should check that the menu items show these exact captions. It should also check that finalizing the library, even twice or without ever opening the menu, does not crash.